The simulator's scripted bus faults (silence or an exception reply) last until a test clears them. Tests need faults that affect only the first few requests they apply to and then stop, so they can model a device that misses a few requests and then recovers.

Today `handleFrame` copies the unit's `SimFaults` and works out whether the request is `targeted`, taking `onlyRegister` into account. It then drops the reply if `silent` applies or builds an exception. Nothing ever changes the stored faults, so they last forever. I'll add a count to `SimFaults`. Each targeted request decrements it through a private `countFaultedRequest`. When the count reaches zero, it clears `silent` and `exceptionCode` in the stored entry. A count of zero or less means the fault is unlimited, as before.

`handleFrame` works on a copy it took earlier, so the request that uses up the count still gets the fault. This matches "end after the last of them". The counting happens before the check for a missing or stopped device, so those requests also use up the count. I think that's acceptable, but it needs a look. The method looks the entry up with `find` so it never creates one. It probably runs under `m_mutex`, which `handleFrame` likely already holds. A test should set a silent fault with a count of two and check that the third request gets an answer. It should also check that with `onlyRegister` set, only matching requests count.